Converting a large file into a temporary is slow on virtual machines. Every byte is copied into the page cache, which needs fresh memory, and that copy is often the slowest part of a run. Where the file system and device allow it, whole blocks of the temporary should go straight to the disk and skip that copy. Anything that cannot go that way should still be written through the page cache, and the result must be identical. The fallback needs a test that cannot pass by accident: a host that will not turn on direct writes, and a direct write that fails.

Today writeOutput sends a temporary out one piece at a time. It asks the disk to start on each piece at once, so the writing overlaps the copying. Every piece still lands in the page cache first. The kernel copies the buffer and needs memory to hold the copy, and on a virtual machine that is probably where the time goes. The flush at the end then has both data and metadata to push. If whole blocks bypass the cache, there is no copy and no fresh memory, and the flush is left with only the metadata.

I want a small step at the top of writeOutput that takes what it can directly and hands the rest to the existing loop. It runs only when writebackPieces is on and O_DIRECT exists, under MATCONV_FLUSH_TO_DISK. The data must start on a 4096-byte boundary, outWritten must be on a block, and there must be at least one whole block. I could instead open the temporary with O_DIRECT, but the tail after the last whole block would then need a bounce buffer or a reopen. Toggling the flag with fcntl around the aligned part and restoring it afterwards keeps the ordinary path untouched. I read the flags with F_GETFL and set them again with O_DIRECT added. If either call fails, I return without writing and the page cache does everything.

The write loop must handle several refusals. EINTR is retried. A result of zero or less means the file system or device refused; EINVAL is what a device with larger blocks gives. In that case I stop and let the cached path retry the same bytes, so it reports any failure that is real. A positive write that is not a whole number of blocks advances the data, size and outWritten, then stops. After the loop I set outKicked to outWritten, because those bytes are on the disk already and should not be kicked again. Then I restore the saved flags.

On file systems such as tmpfs, where the scratch folder may live, direct writes are refused outright. A fallback test there would pass without proving anything. So the test first makes a plain probe run under strace, tracing openat, fcntl and write. Its input is three whole blocks plus five bytes, giving a direct part and a tail. From the log I find the temporary's descriptor from its creation, and check that an F_SETFL asking for O_DIRECT on that descriptor followed. If that call did not succeed, the test skips, or fails when MATCONV_REQUIRE_TOOLS is set. The probe also counts the fcntl calls up to the writer's first one on the temporary's descriptor, so the later injection can target it.

The test then has two injected cases, and each checks both the output bytes and the log. In the first, strace fails the first write with EINVAL. The check requires that the temporary's first write came after direct writes were turned on and was the injected one. There must be at least two writes to the descriptor, and none after the first may be injected. In the second, every fcntl from the writer's first on is refused. The check requires that an injected fcntl hit the temporary's descriptor and that no successful F_SETFL with O_DIRECT appears.

All of this is POSIX only, and the test depends on strace being found. The converted output must match the expected table codes in every case, so any fallback path that drops or doubles bytes shows up as a content mismatch.